An item opening that falls back to a folder's contents table, to fill in a damaged item's missing header values, currently needs the whole recovery session to do it. The reader also converts from a session silently. What an opening actually depends on should be explicit and narrow: the source, the whole-file scan's found blocks, and the folder index. That makes dependencies clear and lets test tools and workers build readers deliberately.

Today SourceReader keeps a raw CPstRecovery* session pointer, null for readers built from a reading context alone. Its constructor from CPstRecovery& is implicit so a session can be passed wherever a reader is expected. The contents-row fallback then reaches into session.reader, session.scanner and session.folder_children. That ties the opening code to the whole session type even though it only reads three pieces. The implicit conversion also hides at call sites where a session is being turned into a reader. I'll replace the pointer with an optional bundle holding the reading context, the deleted-item scanner's found lists and the folder-child index cache. A reader built from a context alone, such as a save's opening worker, has no value, just as the pointer was null before.

Next, the constructor becomes explicit. Callers that passed a session directly, for example ReadSourceItem and names.Load, need a SourceReader built from the session instead. ItemOpening probably gains a session constructor to keep its callers short. FolderContentsRows and the locator-based fill take the bundle, and the session overload of FolderContentsRows::FillMissingHeader forwards to it. Tests should check that a header is still filled from a folder's row through a session reader, and that a context-only reader lends nothing and does not fail.